Closing a window that holds a QML screen can leave its Qt Quick window running with a destroyed item still recorded as the keyboard's focus. This happens when an item of the screen took focus while moving into the window, such as a shortcut recorder shown again mid-recording. Every frame then asks a dangling focus item for state. Screens should tear down cleanly whatever their items did with the keyboard. A screen made while its catcher records should still end up holding the keyboard.

Today QmlScreenView's destructor deletes root_ first, then deals with window_ and the software renderer's cached textures. Tearing the tree down while it is still parented in the window means the window loses its focus item and its pending-polish items one by one as the items die. The model also keeps pushing changes into bindings of a half-destroyed tree, and items can still call the model. Qt Quick may also keep an item as the window's activeFocusItem when that item took focus while its tree was entering the window. Once that item is deleted, the next frame touches freed memory. My fix is first to detach the adaptor so nothing crosses between model and items. Then I unparent root_ via setParentItem(nullptr), so the window drops focus and polish the normal way while the tree is whole. If the window still names an item of the tree as its activeFocusItem, I delete the window before the root so it never renders again. For that I add a small helper, holds, that tests whether an item is the root or a descendant of it.

I considered only clearing focus by hand. That relies on Qt internals, and deleting the window skips the frame the destructor would otherwise run for the renderer cleanup. The null checks on window_ and root_ must hold, since either may already be gone. adaptor_->detach() probably needs to exist or be checked. Tests should pin down two things. A screen made while its catcher records gets activeFocusItem equal to the catcher and keeps the model enabled across two showings. A screen whose item takes focus on arrival closes, and its QQuickWindow is destroyed without a crash.